Printing a report today loses what the screen shows. When a summary window is on its chart, 打印 and 预览 still print the grid's table instead of the chart. In a detail list, rows the grid draws in red, such as a sales return, come out black on paper. Clerks compare the printout with the screen and expect the two to match. A printed list should keep each row's text colour as the grid draws it. A window showing a chart should print that chart under the title and heading, with the totals after it, in place of the table.

At present ListPrintSource walks every row of the dataset and collects only display texts, and PrintSource has no place for anything else. PrintHtml always writes a bordered table with a grey header row and plain td cells, and then the totals. FillPrintDocument sets the font and the HTML and nothing more. So a grid's row colour hook, which colourRows sets up from a type column, has no way into the print. A chart window has only the table form to offer.

For colour, I'll give ListPrintSource an optional hook taking a row and returning a QColor. The grid's RowColour fits that shape directly, and the default stays empty, so existing callers compile unchanged. The colours go into a rowColours list running parallel to rows. If no row gets a valid colour, I clear the list. That keeps a plain list's source equal to what it was before, which matters because PrintSource compares with a defaulted operator== and tests compare whole sources. When laying out rows, PrintHtml reads the colour with value(r), so a short or empty list simply means black. A valid colour wraps each cell's escaped text in a font tag using colour.name(). QTextDocument's HTML subset reliably honours font color, and colour.name() gives the "#ff0000" form a test can look for.

For the chart, the window renders the chart into a QImage and puts it in a picture field. The reports windows code handles that part, along with choosing the source when the chart is showing. PrintHtml treats a source with no columns and a non-null picture as a picture page. It writes the title, date and heading as usual, then a centred img, then the totals, and returns before any table is started. It should not print an empty table with the picture under it. I won't inline the image in the HTML, so it has to be a named resource. A fixed URL constant, PrintPictureUrl, is shared between PrintHtml and FillPrintDocument. FillPrintDocument must call addResource before setHtml so the img resolves. Base64 data URIs would also work, but they bloat the HTML, and the resource route is the natural one for QTextDocument.

I size the image to a fixed width of 640 document pixels, roughly A4 text width, and leave the height to follow the aspect ratio. A percentage width is unreliable in QTextDocument's img handling. If the picture is null, or if columns are present, the table path runs as before, so a source carrying both still prints its table.

The header needs QColor, QImage and functional. The implementation needs QUrl and algorithm for std::none_of. The callers that print grids need to pass their grid's RowColour. That is probably the detail window, and perhaps other lists with coloured rows, so those call sites still need a look.

Tests should pin these points. A detail with one red return row gives rowColours of an invalid colour and red. Its HTML contains a font color "#ff0000" tag. A summary on its chart gives a source with the title and heading, no columns, a non-null picture, and HTML referring to PrintPictureUrl. After switching back to the table, the print has the rows again. A grid without colours should still yield an empty rowColours list.